The frame control's main class handles too much pointer logic at once. Caption-button hover, press and release state is spread over several loose fields in every mouse handler. The right and bottom sizing strips are a friend class that writes the frame's sizing mode directly and uses bare numbers for the pointer kinds. This is hard to follow and hard to test on its own. I want both concerns split out of the frame with no change in behaviour. I also want a test showing that the bottom strip sizes only the height, except at its right end, where it sizes both.

Today the frame tracks caption buttons with three fields: `last_hovered_`, `pressed_` and `body_press_`, plus a `buttons_` array of places. `HitButton` and `PastLeftmostButton` read those places. The rules are spread across `OnMouseMove`, `OnMouseDown`, `OnMouseUp`, `PaintLooks`, `MinimizeForm` and the WM_MOUSELEAVE branch. The release rule is the subtle one. A button acts if the release lands on the button that was pressed. It also acts if nothing was pressed and the press did not start on the frame body. A release on some other button only hovers it. A release off the buttons, with nothing pressed and inside the client rect, raises Click. The sizing strips are a `SizingStrip` window declared as a friend. It calls `StripMouseDown` and `StripMouseMove`, and it zeroes `sizing_mode_` in its own mouse-up. The modes 7, 8 and 9 are magic values.

I'll move the button state into a caption-button object. It owns the places, the hover, the press and the body-press flag. It exposes a hit test, a `Hover` that reports whether anything changed, `Press`, `PressTaken`, `Leave`, `Unhover`, `PastLeftmost`, and an `Up` that returns what to do. That result is a slot to act on, plus whether a body click should be raised. The frame then only maps the act to `CloseForm`, `kzWindowState` or `MinimizeForm`, and raises Click. For painting, a `HotLook` returns an optional look. It is Pressed when the pressed and hovered buttons match, Hot when nothing is pressed, and empty otherwise. That keeps the old case where hovering a different button while one is held draws nothing. `Leave` must still clear the hover only when nothing is pressed.

For the strips I prefer a host interface over keeping the friend. The friend gives the strip the whole frame, when it needs only four things. It needs to know whether the form may be sized, which is border style 1 and not maximized. It needs the form's handle and the least height, which is `bar_height_ + 15`. And it needs a callback once the form is sized, where the frame runs `StretchOverForm` and `RecordRestoreBounds`. The strips object then owns the mode, the minimum width, placement, showing and hiding, and pointer kinds, so the frame no longer sees any mode numbers. I still need to check how the strips report failures: the old move handler ran inside `Guarded` under the strip procedure names.

Some edge cases need care. `OnMouseMove` creates the strips before it reads `strips_->mode()`, so that dereference is fine. `OnMouseUp` and `kzWindowState` can run before the strips exist, so they need null checks, and so does the WM_MOVE branch. `OnMouseDown` can now return early for buttons other than the left. `last_button_` is set before that return, and the old code did nothing else for those buttons. The two places that handed the release elsewhere must clear the body-press flag through `PressTaken`: the caption drag and the system-menu pop-up. Otherwise a later release on the close button would be refused. Closing still returns before `Invalidate`, because the frame may be gone.

The header also has to change. It needs the includes, the extra base, the new members and the overrides. The test accessors `HoveredButton`, `PressedButton` and `Buttons` should read from the new object, so existing tests stay valid.

The existing test covers sizing only with border style 1. I'll add a test for the bottom strip. It first moves over the frame so the strips exist. Then it presses inside the 3-pixel strip 4 pixels up from the bottom edge: once at x 100, and once at `kWidth - 10`, inside the last 15 pixels that count as the corner. It drags 40 pixels right and 46 down. The height must grow by more than 30 and `ScaleHeight` must match it. The width must grow only in the corner case.